The decoder for compiled scenario files currently lives in the scenario tool's shared code. The assembly side needs it too, so it should have a single home there. Every scenario tool file that decodes compiled files should use that one shared decoder, so reading stays consistent wherever compiled files are handled.

This file includes scenario_tool/shared/compiled_decoder.h. It uses decode_error, decoded_file, file_kind and read_compiled_file as names inside the scenario_tool namespace. The decoder is moving into the assembly library, so those names will live in the assembly namespace, and the old header path will go away. I point the include at assembly/compiled_decoder.h, placed in sorted order with the other assembly headers. Rather than qualifying every use in the body, I add using-declarations for just those four names at the top of the scenario_tool namespace. That keeps the function bodies untouched and the change easy to review. Pulling in the whole namespace would be broader than needed.

The fuzzer, the diff file and the dump file need the same include switch. Those last two also move to assembly::field_values in place of cell_fields and station_numbers. I should still check that nothing else includes the old header. A build plus the existing decode tests are what pin this down, since behaviour should not change.